Listing commissioning events by event time is slower than it should be. A request for a lot's first page by event time has to read each box table twice, once for boxes that have a weighing_details stored_at and once for boxes that do not, so it cannot just walk the packing-day index and stop once the page is full. Queries by event time should read each box table once, in packing-day order. Polls that bound or order by record time should keep their current index-friendly reads. Every query must return the same events, with the same record times, as it does today.

Today every commissioning event comes from one of four entries in SOURCES: requests joined to weighing_details where stored_at is set, requests where it is not, and the same pair for audit_log. The split exists so a poll by record time can range-scan d.stored_at for recorded boxes and the packing-day column for the older ones. part_of includes all four whenever commissioning is among the wanted kinds, so every query pays for the split. A query by event time orders on r.date or a.date, but each half also carries a filter on d.stored_at, and the stored_at half is an inner join. Neither half is simply a prefix of the date index, so a small first page cannot end early.

The fix I want is to give each source a note on which queries read it. The two box tables get an extra source each, used only by event-time queries. It LEFT JOINs weighing_details, keeps only the date-not-null condition, and computes the record time as COALESCE of the stored_at second and the packing day. That matches the split pair exactly: the second of stored_at when it exists, the day of the date when it does not. The event time, row id, token and batch columns stay as they are. The existing four sources are kept for record-time queries. The non-box kinds take both paths, because their event time and record time are the same column.

In part_of, the deciding question is whether the query bounds or orders by record time. That holds when order.by_record_time is set, or when record_from_local or record_until_local has a value. When it holds, I drop the event-time sources. Otherwise I drop the record-time ones. I considered keying only on the order, but a record-time bound with event-time ordering still wants the stored_at index for its range. With the combined source it would filter on the packing day, which is not the record time of a box that has a stored_at. So any record-time bound counts as a record-time query.

I also considered getting rid of the split and always using the combined source. That would make polls by record time filter and order on the COALESCE, which again uses no index. Keeping both shapes, each chosen by what the query bounds or orders on, is the smallest change that helps the event-time path without slowing polls. An enum with three values reads better than a pair of booleans, and it makes "read by everything" the explicit default for the other kinds.

On edge cases, each box must appear exactly once in any query. That holds only if the choice in part_of is strictly one set or the other, never both and never neither, so the check has to compare against the opposite value and not include by default. Cursors should carry over, since t and rid are unchanged and the ordering column for event time is the same date column. It would still be worth checking how the cursor condition is built against source.event_time for the new entries. The helper macro for the combined record time has to be undefined alongside the others.

A test should load boxes with and without a stored_at in both requests and audit_log. It should then check four things. A query by event time returns each box once, with a record time equal to the stored_at second or the packing day. Ordering by record time still returns the same set in record order. A query that orders by event time but bounds by record time, from either side, returns only the boxes in that range. Paging by event time across both tables gives no gaps and no repeats.